The headless runner's summary pins game state with a hash, but nothing pins what gets drawn. A rendering regression can change the pictures without changing state and go unnoticed unless someone runs with a real GPU. The summary should also print a fingerprint of everything drawn during the run.

Right now PrintSummary prints music and the HashGameState value, and main resets the headless platform before running. The headless graphics backend only counts draw calls and records up to kMaxRecordedCalls of them with their kind, sizes, bound texture, states and world transform. It ignores vertex and index data, and UnlockTexture does nothing. So two runs with different geometry or texel uploads look the same. The plan is to keep a running FNV-1a hash in the backend, fed by vertices, indices, the render state and transform on each draw, and texel contents on each unlock. The hash costs time, so it sits behind a switch that stays off by default.

In this file, main turns the switch on right after Reset, and PrintSummary prints the drawn hash next to the state hash. The flag is set after Reset, which probably leaves it alone, but I still need to check that Reset restores the hash seed so each run starts clean. With --gl real graphics take over, so the drawn line probably shows an unchanged seed and should not be read as meaningful there. A test should run a fixed replay twice and check that the drawn hash is stable. It should also check that changing a draw or a texture changes the hash.